PBN files we write can break other PBN readers, and information can go missing without anyone being told. A Data key such as "Ab=Cd" is written as a tag that is not a proper name. Keys with spaces or quotes are dropped quietly. The file never states its encoding. Non-UTF-8 text goes out as raw bytes. Unknown double-dummy entries and play past 52 cards are not handled openly.

Wanted: every file declares UTF-8 and is valid PBN export form, and the save message names each thing that could not be written, with the affected deals.

Today the writer's header is three lines: "% PBN 2.1", "% EXPORT" and "% DDS  \"\"". The file says nothing about its character set. Any Data key that is not obviously broken becomes a tag, and the current test even expects "[Ab=Cd \"b=c\"]" and reads it back. Keys with a blank or a quote are skipped with no word to the user. So a save can lose data silently, and it can also produce tag names that other PBN readers reject. The current tests leave open what happens to quotes inside values, to very long values, to a NAGs key and to "--" in the play. I need to check each of these in the writer rather than assume.

The root of it is that the writer treats "what I can store" as "what I can write". I want a single place that collects what was changed or left out, keyed by deal. The save then reports that together with its usual success message, instead of an error popping up per deal. Recoding non-UTF-8 text belongs at the one point where every line leaves the writer. That way no tag path can slip past, and it lets me note the current deal ID there. I recode as Windows-1252 because that is what stray bytes in these files most likely are. Failing the save over it would be worse. The header gains a charset line right after "% EXPORT", so every file declares UTF-8. A Latin-1 declaration read from an input file must not be copied through, because the bytes are now UTF-8.

Which keys to drop matters. Anything with a blank, "=", a quote, a tab or "]" cannot be a tag name. A key that differs from a standard tag only in case, like "annotator" beside "Annotator", would read back as the same tag, so it goes too. The standard tag must still be written. NAGs belong to the auction, so they should not appear as their own tag. Play should lose PBN-illegal "--" in favour of "-". Values need quote and backslash escaping. Long values must wrap within kPBNLineLimit and still read back byte for byte, trailing backslash included.

For the double-dummy table, a partly unknown OptimumResultTable should keep its known rows, 19 of the 20 in the test, and be reported. Play longer than 52 cards is cut at 52 and reported. The deal lists in the notice should stay short, so I cap them at ten IDs followed by "and N more". Each list records a deal only once, even when it is noted on many lines of that deal.

Besides the writer, the save-as path must append the notice after "PBN file written: <name>" with a blank line between, and only when there is something to say. The reader and fuzz tests change alongside. The fuzz round trip should compare all Game columns and Data rows rather than just the deal text, since the writer now promises more. Every test that lists a full expected file needs the new charset line inserted.

The tests should pin down several things. Dropped keys never appear as tag lines, and each one is quoted in the notice. The notice reaches the one message shown by SaveBridgeFileAs. Escaped quotes, the line limit, no NAGs tag and the "-" play all survive the round trip. A file with one Latin-1 value and one UTF-8 value comes out entirely valid UTF-8, names only deal 1, and reads back with both values as proper UTF-8. A Latin-1 file's own charset declaration does not come through. The partial table and the capped play are both reported with their deal numbers.